The benchmarks that run their clients as processes (open/close and road scaling) each carry their own copy of the same startup and shutdown code. That includes command-line handling, SIGPIPE and queue-memory setup, and ending clients with failure reporting. The copies can drift apart. These steps should be shared once and behave the same in every such benchmark.

Today each benchmark's main does the same things by hand. It returns clientMain's status when argv is "--client ID". It takes the block length from "--block-ms M" or falls back to kDefaultBlockMs. It ignores SIGPIPE and raises RLIMIT_MSGQUEUE to RLIM_INFINITY. At the end of each round it loops over the clients, and each one whose end() is not 0 prints "  a client did not end well" and bumps allFailures. The copies are nearly identical; only road scaling explains why the limit is raised. I'll move these into the client-process header beside readyClients. One function parses the command line and returns an optional client exit status plus a block length. One prepares the controller. One ends the clients and returns the failure count, so callers just add it to allFailures.

Parsing has to run clientMain inside the helper and hand back its status rather than exit, so main still decides to return. Callers then drop the includes they no longer need. The behaviour should stay the same. A test should pin that down: "--client" returns clientMain's value, "--block-ms" overrides the default, any other argument keeps the default, and endClients counts exactly the clients whose end() is not 0.